The library's tab list keeps its tabs in shared chunks of up to a couple of thousand so that copying it is cheap. This makes the container hard to reason about. Every lookup first has to find the right chunk. Iterators carry chunk state. Erases have to tidy up afterwards, and chunk edges need their own tests. `reserve` does nothing. I want the list to be a plain sequence of individually shared tabs that behaves like a vector, while a change still copies only the tab it touches. Taking a copy of a very large library for background work must still not stall the main thread.

Today `TabList` holds `chunks_`, each a `SharedBox` around a vector of tab boxes, plus `ends_` with the running end position of each chunk. Every indexed access goes through `chunkOf` and `chunkStart`. A non-const access goes through `editBox`, which copies the chunk's box pointers first and then the tab. Lists built in one go fill chunks to half of `chunkLimit`. Inserts go through `insertBoxes`, and erases end in `tidy`, which drops empty chunks, joins small neighbours and recounts the ends. The const iterator caches the chunk it stands in and re-locates itself when it steps past that chunk. The non-const iterator looks its tab up anew on every dereference.

All of that exists to make a whole-list copy cost one pointer per chunk. The price is two layers of copy-on-write, a lot of edge handling, and a separate test of changes at and across chunk edges. I would rather fix the cost of copying where it actually hurts than carry that structure.

Another option is to keep the chunks and simply tune the limit or the tidy rules. That keeps every edge case alive. I'll go with a plain `std::vector<SharedBox<SavedTab>>` instead. Nearly every member then forwards to the vector. The iterator wraps a vector iterator, and a non-const dereference calls `edit()` on the box. `reserve` becomes real, and `capacity` comes along with it. `eraseIf` becomes `std::erase_if` over the boxes, reading each tab through `get()`. The header comment has to drop the chunk story: a copy now costs one pointer per tab, and a tab is copied only when it is changed while another list still holds it.

The cost moves to the one place that copies the whole library on the main thread, which is the copy handed to the pool. At 100,000 tabs, one reference per tab probably holds the main thread for a noticeable time. So that copy should be built a slice of tabs per turn of the event loop, using `appendShared`. It has to start over when the library's change count moves between turns, and it must give nothing if the model is gone by then. The other fields are copied once, after the last slice. The daily hint check then calls that sliced copy instead of the old one.

Edge cases follow from the switch to a vector. Iterators are no longer list-plus-index, so an insert or erase now invalidates them the way a vector's would. The iterator no longer has `index()`, so callers that used it have to change. The find-by-id helper in the edits code is one; it can loop by position over the const list and then call `edit(i)`, which still copies only the tab it finds. I still need to search the project for other uses of `index()`, `list()` or `chunkCount()`. The range `insert` has to work out its offset from `pos` before it touches `items_`, because the vector may reallocate. `chunkCount` goes away, and so do the tests built on `chunkLimit`.

Tests should pin down that every sequence change behaves like on `std::vector`. A copy taken before a change must stay as it was. Tabs that a change did not touch must keep their `identity`. Reading through the const side must copy nothing. For the sliced copy, a test should check that the finished copy equals the library's data and carries the matching change count. It should also check that a change between slices makes the copy start over.